The command-line test for the program checks less than it seems to. When a case expects nothing on standard error, it only checks that "tabladex:" does not appear, so any other stray output passes unnoticed. The expected message box and its owner are checked in separate steps behind a fatal size check, so one mismatch hides the rest of the case. Null pointers for "none" also make the case table awkward to read. I want each case to state exactly what stderr and the box should be, and every mismatch reported in a single readable failure.

Right now each Case has an entry count plus two nullable C strings, box and error. The check is ASSERT_EQ on the number of message boxes. If a box is expected, its text is compared and its owner must be non-null. For stderr the test searches for c.error, or for "tabladex:" when no error is expected, and compares "found" with c.error != nullptr. So a "no error" case tolerates any stderr output that lacks that prefix. Also, a wrong box count ends the whole test before the text, owner or stderr of that case are looked at.

I'll turn box and error into std::string, with "" meaning none, and put them before entries so the table reads command line, box, error, count. For the box, I'll fold text and owner into one comparison. The shown value is "" when there are no boxes, otherwise the first box's text with ", no owner" appended if the owner is null. Compared against c.box, a wrong text, a missing owner or an unexpected box all show up as one string diff. The count check becomes a plain EXPECT_EQ, so the test no longer stops there, and a second box is still caught by it.

For stderr I want find(c.error) to succeed and c.error.empty() to equal error.empty(). An empty expectation then requires stderr to be completely empty, which is the real intent. A non-empty expectation requires the text somewhere in stderr, and finding it already means stderr is non-empty. I keep the substring match rather than full equality, since the warning about ignored arguments probably carries the "tabladex:" prefix and a newline. The error output is still streamed with the failure.

What the test should pin down per case: one frame, exit code 0, the entry count, and the exact box string with its owner. That includes "Error Reading File" for a missing file and for an over-long name. It should also pin down exact stderr presence. The neighbouring help-contents and start-up tests are being tightened the same way, toward exact equality, so the suite stays consistent.